The simulated board always answers every port access, so nothing can exercise the new handling of a port that fails mid-operation. A test must be able to make the simulated port stop answering after a chosen number of accesses. Optionally only status reads fail while writes still reach the chips. This lets the failure paths be checked without real hardware.

Right now SimBoard::DlPortWritePortUchar and DlPortReadPortUchar each tick the clock and then act on the register. They never fail. The real backends can now throw PortError, and the commands, the line test window and ShutDown all catch it. None of that can be tested until the simulator can fail on cue. I'll add one private answer(write) check, called in both accesses right after clock_.portAccess(), so a failed access still counts toward timing. It follows the countdown that stopAnsweringAfter sets. A negative count means the port answers for ever, which is the default of -1. A positive count is decremented and the access goes ahead. At zero it throws PortError naming the "simulated board", with a different cause for writes and for reads. Writes are let through when writesStillTaken is set.

The check has to come before the data register or the status is touched. That keeps the promise that nothing is written on failure. It also covers accesses to ports other than the data and status registers. Tests should pin the exact access on which it first throws. They should also check that with writes still taken, writes go on updating data() while reads throw, and that answersLeft() reports the count left.